The program's palette is scattered across every window. Each file spells out its own RGB triples or QColor objects for the same maroon, peach, light blue, yellow and so on, and the window title "Orvella v1.25" is typed out separately in the save and about dialogs. A single colour or the version string cannot be changed without hunting through every form, and the copies can drift apart. The colours and the title should live in one place, so every window draws from the same definitions and shows the same look.

The save dialog today includes "Fonts.h" and binds Background and CaptionText as const QColor references to Peach and Maroon, which probably come from that header. The comment restates the maroon as RGB(64, 0, 0). Its boxed captions and its rich-text box use Qt::white and Qt::black directly, and the dialog hard-codes "Orvella v1.25" as its title. The other forms each keep their own literals, such as qRgb(64, 0, 0) in the reading pane and QColor(103, 182, 245) in the display window. This duplication is the real problem.

I'm moving the shared look into one header, Look.h, which replaces Fonts.h. It will hold the font helpers, setColors, makeFlatButton, named QRgb constants (Peach, Maroon, White, Black, LightBlue, PressedBlue and the rest) and a WindowTitle. I'm choosing QRgb over QColor because a QRgb can be constexpr, so the local aliases in each file become constexpr too, with no global QColor objects built at startup. The catch is that QPalette::setColor wants a QColor. I wrap those calls explicitly in QColor(Background), QColor(White) and QColor(Black). setColors still takes const QColor&, so a QRgb converts through the implicit QColor constructor there. I also drop the RGB number from the comment, so it cannot go stale.

Every file that included Fonts.h has to switch headers. The flat-button style sheet builds its colours from the same constants through QColor::name(). TreeOfLifeDrawing::baseColor goes away, and any callers still need a look. A test should pin down that each window's palette still resolves to the same RGB values as before (the peach ground and maroon captions here). It should also check that both dialog titles still read "Orvella v1.25".